Some blocking work that never touches a share, such as a keychain D-Bus round trip or reading /proc or the mount table, has no named, shared way to run off the main thread. It should go to the general thread pool, kept apart from the file-work path, so the UI does not stall.

The header already pulls in QtConcurrentRun and has helpers for coroutines and the main thread. The comment also refers to a runFileWork path for file operations, which probably uses a pool or queue of its own for share I/O. Blocking calls that have nothing to do with a share should not share that path, since a slow keychain call could then hold up file work, or the reverse. So I'm adding a small template, runBlockingWork, that forwards the callable to QtConcurrent::run on QThreadPool::globalInstance(). Naming the pool outright, rather than relying on the default overload, makes the choice clear to readers. It needs the QThreadPool include. The future it returns can then be awaited the same way as other QtConcurrent futures.

Call sites that block today, such as keychain lookups and /proc or mount-table reads, still need a look so they can move over. A test should check that the callable runs off the main thread and that its result comes back through the future.